Scene fade timings are scattered through the scenes' load code as hard-coded beats. Credits, for example, fades on fixed beats 0–10 and 110–114, and Endtext uses start + 6 and end - 6. Meanwhile every scene reads the music clock by itself during step and draw. The fade lengths should sit beside each slot on the timeline, where they are easy to see and check. Each scene should also see one consistent frame time, read once per frame, including its position within its own slot.

Right now timeline() is a literal list of rows holding a scene name, start, end and a factory. Demo copies start and end into each scene by hand. stepScenes() reads music_->time() itself, and the scenes call music->time() again in step and draw. Fades are wired per scene with magic numbers, so moving a slot silently breaks them. I'll generate the rows from a table through a SLOT macro and give each row fadeIn and fadeOut lengths in beats. The row will expose fadeInEnd() and fadeOutStart(), computed in double precision so that 450 - 0.2 lands on 449.8f rather than the float just above it. placeInSlot() sets start, end and the two fade beats in one place. timelineSlot() looks up a row by name and is fatal on a miss, so tests and tools can't typo past it. For the clock, readFrameTime() samples the music once after update(). stepScenes now takes that FrameTime and hands each scene time.inSlot(scene->start) instead of each scene querying the music itself.

Every scene's step and draw signature has to follow, and the Fader setups switch to start, fadeInEnd, fadeOutStart and end. Tests should check the following. Consecutive slots meet exactly unless they share a slot. Each fade is non-negative and lies inside its slot without overlapping the other. The fade beats equal the written decimals (DadezAruv's fade-out starts at 449.8f). Placing Train gives 114/258/120/255. An unknown name like "Trian" exits with code 1 and its message. inSlot keeps beat and beatStep and counts slotBeat from the slot's first beat.